The drawing code for captions and glyphs does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and several `return` statements and calls run well past the column limit. The same drift shows up in the neighbouring helpers and tests. This makes diffs noisy and the file awkward to read. It also means an automatic format check fails whenever someone touches the file. The file should be brought into line with the shared style, and it must draw exactly as it does today.

This file lays out a glyph and a caption inside a face and draws them. LayoutGlyphAndText picks positions for each GlyphLayout case, either centred when the margin says so or pushed against an edge by the margin. MeasureCaption asks DrawText for the caption's size after taking off the glyph's room. DrawCaptionWithListImage and DrawCaptionWithGlyph draw the caption and the image, then optionally a mark bar. The logic is fine. What is wrong is its shape. Guards like `if (centred) return ...;`, `if (f.caption.empty()) return {0, 0};` and `if (!f.markBar) return;` are written on one line. Several two-point returns in LayoutGlyphAndText, and the MarkWithoutGlyph call, are far too wide.

The rules are plain from the sibling files being reformatted at the same time. One-line constexpr helpers such as WidthOfRect and ClampPoint get their bodies on separate lines. Access specifiers in the test canvas class get a small indent. Long test table entries and long signatures wrap at the column limit. So the same rules apply here: every braceless `if` body goes on its own line, and over-long expressions break at a natural boundary.

I could add braces around each single-statement body while I am at it. I will not. The rest of the code keeps braceless one-statement bodies where they fit, and adding braces is a style choice beyond what the formatter does. Keeping to what the formatter produces means a later formatter run leaves the file untouched. For the wide returns I break between the two point pairs, so the glyph point sits on the first line and the text point on the continuation, aligned under the opening brace. That keeps the pairing readable. For MarkWithoutGlyph the rect argument moves to its own aligned line. Lines that already fit, such as the non-centred GlyphAbove and GlyphLeft returns, stay as they are.

The only real risk is changing meaning while moving text around. Each reflowed `if` guards a single statement, with no `else` nearby to mis-bind, so putting the body on the next line keeps control flow exactly as it is. I still check that each early return in the mark-bar paths stays ahead of the `if (hasImage)` and `if (hasGlyph)` blocks. No arithmetic in the layout expressions may be touched. The integer divisions and the order of the subtractions, for example `f.Right - gw - g.margin - spacing - tw`, must come through character for character, because the tests pin truncation behaviour.

Nothing outside the file should need changing for this part. The behaviour and the declarations stay the same. Other files in the same sweep get their own reformatting, and one helper there, DrawClient, is renamed DrawClientPiece. That rename belongs to its own file, not this one.

For testing, the LayoutGlyphAndText table should keep passing with exactly the same expected points. Those cases cover both margin and centred placement for all four layouts, the zero-size glyph, and the odd-size truncation case, so any slip in the reflowed returns would show up at once. The table itself is rewrapped to the same column rules, and its expected values stay the same. Beyond that, running the formatter in check mode on this file should report nothing, which is the property this work is meant to secure.